The Deflate/Deflate64 decoder decodes every Huffman code with a single lookup in one flat table that is indexed by as many bits as the block's longest code. When a block contains long codes, that table is large and falls out of the first-level cache. Every literal, length, distance and code-length symbol then pays for cache misses, even though most symbols use short codes. I want decoding of such blocks to stay fast, with short codes still resolved in one cache-resident lookup. Output and error reporting must be exactly the same as they are today.

Today DecodeSymbols and ReadCodeLengthSymbols each peek a 32-bit window and do one lookup: table[look & LookupMask()]. The entry gives the symbol and the code-bit count, and extra bits come from the same peek. The file header describes this as a single-level table indexed by the next L bits, where L is the longest code in the tree. Entries double with each extra bit of L. For the literal/length alphabet with long codes, or with Deflate64 distances, the table grows well past what the first-level cache holds. Short, frequent codes are spread across that big array, so the hot loop keeps missing.

My fix is to keep a root table indexed by a fixed root width. Codes up to that width resolve in one lookup, as they do now. A root slot whose prefix starts a longer code holds a link to a subtable, which the remaining bits index. I would rather do this than cap code length or add a separate slow path for long codes. The two-level scheme keeps a literal at one peek, one lookup and one discard. The rare long code pays one predictable branch and a second lookup. The peek width must not shrink. I still use LookupBitLength() plus the extra-bit allowance, so a single 32-bit peek covers the root bits, the subtable bits and the extra bits together. The literal path already clamps this with std::min against kFlDfWordBits, and that clamp stays.

At each of the three call sites the mask becomes the root mask and I also read RootBits(). If FlDfIsLink(entry) is true, I replace the entry with FlDfFollowLink(table, entry, look, root). The followed entry must carry the full code length in FlDfEntryCodeBits, not the bits beyond the root, so the discard and extra-bit extraction stay unchanged. The range checks still apply to the resolved entry: the distance symbol limit and the "symbol <= 18" check for code lengths. An invalid or incomplete code that lands in a subtable slot must decode to something these checks reject, exactly as the flat table does now. ReadCodeLengthSymbols keeps `longest` from LookupBitLength(), and it must stay the true maximum code length, not the root width.

Elsewhere, TFlDfDecodeHuffmanTree has to gain RootMask(), RootBits() and the subtable layout in its build. I also need to add FlDfIsLink and FlDfFollowLink. When the longest code fits in the root, the build should emit no links at all, so small trees behave exactly as before. Any other code paths that call LookupMask() directly need a look, probably the slow bit-by-bit path used near the end of input. I also update the header comment to describe the two-level lookup.

Tests should pin down several things. Streams whose codes are all at most the root width should decode byte-identically. Streams with codes exactly one bit past the root, and at the 15-bit maximum, should also decode correctly. That includes Deflate64 length codes, which use the longest peek. A long code must be followed by length or distance extra bits, to show the peek still covers them. Malformed trees that put bad symbols or holes in subtables must produce the same errors as before. Code-length codes longer than the root would exercise the link path in ReadCodeLengthSymbols.